The pool's background thread is only asked to prepare the next chunk once half of the first chunk is carved. A job that grows quickly can reach the end of that chunk before the next one is ready. The pool then has to zero the next 2 MiB itself, on the job's time. The next chunk should be requested much earlier.

Today carve sets ask_from, for the first chunk, to its base plus CHUNK_SIZE / 2. The request to the helper thread fires only after the pool carves past that point. For every later chunk the offset is zero, so the request goes out as soon as the pool takes the chunk. That leaves the first chunk with the shortest lead: only half a chunk of carving to hide the system's zeroing of the next 2 MiB. On a virtual machine that zeroing costs a millisecond or more. I keep the rule that the first request waits at all, so a small job probably never pays for a second chunk. I only move the threshold down to CHUNK_SIZE / 8.

The comments have to follow: the one above the ready-ahead thread here, the header comment on the pool, and the test comment on carve_and_check_many_chunks, which all say "half". That test carves some 5 MB across several chunks and should still find no overlapping or misaligned block. It is probably worth a look that it still crosses the new, earlier threshold and takes a chunk the thread made.